Several source files each declare their own file-local constant named kSource for the window name passed to error reporting. When those files are compiled into one translation unit, probably in a unity or jumbo build, the identical names collide and the build fails. Each file's error-source constant should have a name of its own. Every error box must still report the same window name as today.

Today each of these files holds a `kSource` in an anonymous namespace. In the frmAdres files (documents, sub-lists, extra fields and the main card) it is set to `WindowName::frmAdres`. In AddressList and AddressDetails it is `WindowName::mdiMain`, and the contact, search and action-list files use their own window names. Each file is fine on its own. But an anonymous namespace is only private to a translation unit, not to a file. When files are merged, probably in a unity build, the same name is defined again, and with different values in some cases. I could wrap each file in its own named namespace, but that is more churn. The simplest fix is to give each constant a name that says which file it belongs to, such as `kFrmAdresDocumentenSource`, and change its uses in `readOrShow`, `ShowErrorBox` and `setObjectName`.

The values must stay exactly as they are, so the error dialogs and object names do not change. I still need to search the whole project for any other `kSource`. Other file-local names like `kFolderIcon` or `kPanelWidth` may also clash and need a look. The real check is a merged build that compiles cleanly, plus a test that the error source text is unchanged.